Boolean result readers currently carry their own private guard against reference cycles and over-deep operand chains. This duplicates the guard that other item readers, such as composite and trimmed curves, already share. The boolean readers need a chain limit deeper than the shared default, and they keep separate stacks because one reader asks another about the result it holds. The shared guard should support both, so that there is one mechanism against malformed files exhausting the stack.

Today the shared guard's constructor takes only the item. It checks a single thread_local vector against kMaxDepth of 64 and refuses to enter an item that is already held. The destructor looks that vector up again to pop it. The boolean result code has its own ChainScope with one stack per reader and a limit of 256. It is the same logic, written again, only because the shared guard has neither separate stacks nor an adjustable depth. I want to fold it into the shared guard. I'll add an optional stack index and an optional maximum depth, both defaulted so that existing callers such as the curve readers behave as before. I'll also keep a reference to the chosen vector, so the destructor pops the same stack it pushed. The stacks live in a fixed thread_local array of kStacks.

There are a few edge cases. An index at or above kStacks falls back to stack 0 rather than going out of bounds. Stack 0 stays the default for item readers, so the boolean reading enum begins at 1, which keeps boolean readers apart from them. A curve reader that runs nested inside a boolean reader then still gets its own 64 limit on its own stack. The header comment should also list boolean results. In the boolean file, ChainScope and its algorithm include go away. Tests should pin down that a reader cycling through a result fails and does not recurse. They should also check that clip features from composite-curve boundaries still read back correctly.